The command-line tool has no way to export a moment of a clip as an evidence folder, and no way to check such a folder afterwards. The viewer is getting this export, and the CLI should offer it too, as export and verify commands. Users can then produce and check evidence from scripts without opening the viewer.

The shared CLI header declares the commands and a few helpers that commands share, such as tripDocument. Two helpers the export work needs are private today. thresholdsInEffect reads the settings file's event thresholds and names unusable values on stderr; it lives in an anonymous namespace in cmd_events.cpp. cardIndex builds the card index through the default cache file; it lives in the trips command's file the same way. An evidence export probably needs both the card's index and the driving events under the same thresholds the events command uses. Copying either helper would let the two commands drift apart, in both the cache location and the wording of rejected-threshold messages.

So I move both out of their anonymous namespaces into namespace Cli and declare them in the header. That means the header now includes cardindex.h and drivingevent.h. I also declare exportCommand and verifyCommand, both defined in cmd_export.cpp, and register them in the command table after trips. Tests should pin down that export then verify succeeds on a demo card. They should also check that events and trips behave exactly as before, including the stderr note for a rejected threshold.